The SQL Server 2008 engine carries its own private copies of routines that any engine reading these files needs: pulling the database name out of the boot page, taking a file's extension, scanning a .bak file into backup sets while replacing an earlier reader, and the locked pool that keeps tables alive. Other engines either duplicate this logic or cannot reach it, and the copies can drift apart. Move these routines to one shared place so every engine gets the same results. The 2008 engine's behavior, including the names it reports and its set counts, must not change.

The 2008 engine carries four routines that are not about SQL Server 2008 at all. NameOfBootPage, in the anonymous namespace, returns an empty string unless the page type is the boot type and the page id is 9. Otherwise it reads up to 128 UTF-16 units from offset 148, stopping at the first zero, trims trailing blanks, 0x2020 pairs and zeros, and maps any unit above 0xFF to '?'. GetFileExtension returns an empty string for paths of two characters or fewer, or for paths with no dot, and otherwise returns everything after the last dot. ScanDataSets builds a new CBackupReader, reads the sets, swaps it into m_pBackupReader, clears the current set, the base set and the segment list, deletes the old reader, and takes m_nStreamCount as the set count. The class header also pairs a mutex with a vector of unique_ptr<CTable> to form a table pool by hand.

None of this depends on the engine version, so it belongs in a common support header that other engines can include. I plan to add DatabaseNameFromBootPage, FileExtensionOf, ReadBackupSets and a CTablePool type there. The engine will then call them: NameOfSet and both branches of GetDatabaseName use the shared name reader, GetFileExtension forwards to FileExtensionOf, and ScanDataSets assigns the result of ReadBackupSets(m_strFilePath, m_pBackupReader) to m_nDataSetCount. The header swaps the mutex and vector for one CTablePool member. I could instead make these protected members of CSQLServer, but free functions and a small pool type are easier to test and do not tie other engines to that base class.

The reader swap needs care. m_pCurrentSet and m_pBaseSet probably point into sets owned by the current reader. So the old reader must not be freed while those pointers are still set. Once ReadBackupSets does the swap and the delete inside, the engine has to clear the set pointers and the segment list before the call, not after. I will reorder ScanDataSets to do that. ReadBackupSets must take the reader pointer by reference, install the new reader before freeing the old one, and return the stream count exactly as before. The early return for a non-.bak extension stays, so the reader is never touched in that case.

The extracted logic must match the old code exactly, including its odd cases. The name reader must still reject a page whose id is not 9 even when the type matches. It must stop at the first zero unit, trim 0x2020 as padding, and keep the '?' mapping. The extension helper must keep the two-character cutoff, which means a path like "a." returns empty while "ab." returns an empty extension through the dot branch. It must also keep the last-dot rule for names such as "x.tar.bak".

Removing m_csTablePool and the vector means every place that locks that mutex and pushes tables into the pool has to move to the CTablePool interface. Those uses still need a look. The pool type must hold on to the tables for the engine's lifetime and take the lock internally, or table handles could dangle or race. Any other engine that has its own copy of these routines should probably be moved to the shared versions too.

Tests should pin down the boot-page parser. A valid page with padded names should lose its trailing blanks, 0x2020 units and zeros. A page with the wrong type or id should give an empty name. A full 128-unit name with no terminator should come back whole. For the extension helper, tests should cover empty, one-character, two-character, no-dot and multi-dot paths. For the backup sets, scanning twice should return the same set count and should leave no stale current or base set.